When a JPEG is edited and saved, the camera's own data does not come through. Vendor APP segments and the bytes after the end of image are probably dropped, and offsets inside the maker note that point at them no longer match the new file. Saving should keep every vendor segment and trailing byte that is still true of the saved photo. It should drop only what has become false: the multi-picture index and its extra images, the JFIF extension thumbnail, and Adobe's colour-transform flag. Every maker-note pointer must either be correct for the saved file or be removed.

Today `metadata_for_saved_photo` builds the saved metadata from the loaded metadata. It rewrites the EXIF block for the new size with a fresh thumbnail, and it filters Photoshop thumbnails and XMP. Nothing here looks at `loaded.vendor_segments` or `loaded.trailer`. The loader side now parses header segments itself and records positions in `places`: the EXIF offset, each vendor segment's offset, and where the trailer starts. That means I have what I need to carry those bytes across and to know where they sat in the original file.

Copying everything blindly would be wrong, because some segments lie once the pixels change. The MPF index in APP2 lists secondary images by offset, and those images are renditions of the uncorrected picture. A JFXX APP0 thumbnail is also the old picture. An Adobe APP14 segment carries a transform flag that would make readers misread our YCbCr stream under a JFIF header. I match these three by code plus payload signature ("MPF\0", "JFXX\0", "Adobe") and skip them. For MPF I also collect the secondary image ranges with `mpf_secondary_images`, using the segment's old place, so those bytes are removed from the trailer rather than left as orphans.

The harder part is maker notes. Some cameras put offsets in the maker note that reach outside it: into another vendor segment or into data after the image. Once the EXIF block and the kept segments move, those offsets are wrong. I compute the new places with `saved_places(saved)` and store them back into `saved.places`. I then describe the moves in a `FileMoves`:
- the old and new EXIF offsets,
- each kept segment's old range mapped to its new offset,
- the trailer's old range and its bytes.

`fix_maker_note_pointers` rewrites `saved.exif` so each pointer is either correct or removed. It hands back ranges of the loaded file to leave out of the trailer. Probably these are data the maker note referred to that can't stay where it is. I add them to the dropped set. I could instead patch pointers inside the EXIF rewrite itself, but that step has no notion of other segments or the trailer. Keeping it here, where all positions are known, is simpler.

Edge cases. `places.vendor_segments` may be shorter than `vendor_segments`, so a missing place falls back to 0. A kept segment whose new place is 0 contributes no move. When the saved EXIF is empty there is nothing to fix, and that call is skipped. The trailer is rebuilt byte by byte from `loaded.places.trailer`, keeping any byte that no dropped range holds. That costs the trailer's length times the range count, but the ranges are few. When there is no trailer, the loop simply produces nothing.

Elsewhere, the loader must fill `vendor_segments`, their places, the trailer and its offset. It must also pick the same EXIF block readers use; `chosen_exif` now serves both orientation and metadata. `keep_metadata_markers` only asks libjpeg for APP2 now. The test camera generator gains a configurable make and extra long entries in the maker note, so tests can build notes whose values point at segments or trailing data.

Tests should pin down four things. Vendor segments other than MPF, JFXX and Adobe survive byte for byte. MPF secondary images vanish from the trailer while unrelated trailing data stays. A maker-note pointer into a kept segment or into the trailer resolves to the same bytes in the saved file, or is gone. Both byte orders should behave alike.